The tangible-assets test checks only the count and the last entry. Items 1–3 could be lost or reordered by the edit-on-a-copy flow and the test would still pass. It should pin down the whole stored list in order, and print the full list when it fails.

Today, after pressing OK, the test checks that nTAssets is 4 and that sTAssets[4] is "a van". Nothing covers entries 1 to 3. The dialog edits a copy and stores it back, so those entries should still read "asset 1", "asset 2" and "asset 3". If the copy-back dropped them, shuffled them or blanked them, the test would still pass. When a check does fail, gtest shows only that one check's two values, which says little about what went wrong.

I'll compare the first nTAssets entries of sTAssets, collected into a QStringList with the Texts helper, against the full expected list. The same pattern is used in some of the other tests in this round. One EXPECT_EQ pins both the count and every entry in order, and a failure prints both lists. Texts probably reads entries starting at index 1, like the arrays themselves. It is worth checking that the earlier fixture really seeds "asset 1"–"asset 3".